Two places inspect the start of a freshly written WAV, each with its own small file-reading helper. The FLAC-to-WAV path only looks for the "RIFF" magic before carrying tags over, while the external-decoder path also checks "WAVE". I want both to use one shared header check, so they agree on what counts as a plain RIFF WAVE file and the copies stop drifting apart.

In the FLAC-to-WAV conversion, is_plain_riff opens the temp output, reads four bytes and accepts the file if they are "RIFF". The comment explains why: the tag library treats an RF64 file as damaged RIFF and breaks it when saving, so only plain RIFF gets tags. The external-decoder code has a near-copy, is_riff_wave, which reads twelve bytes and also checks "WAVE" at offset 8. I am replacing both with check_riff_wave_header from tags/bytes.hpp and comparing the result against RiffWaveHeader::present. That result is an enum rather than a bool, so a caller can probably tell a missing or unreadable header apart from one that reads as something else. The tag guard likely becomes a little stricter, since a RIFF file without WAVE would no longer get tags. That is the intent here.

I am moving the RF64 comment to the call site so the reason stays next to the condition. The file needs the new include. Once its only user is gone, I should check whether the array and fstream includes are still needed. Tests should show that an RF64 output skips tagging, that a plain RIFF/WAVE output gets tags, and that a file too short for the header is not treated as present.